The UI form tests have grown past the main path of each form. Alongside the real flows they now check side messages and corner cases: empty selections, limits exceeded, searches with no result, and a consistency report whose file is missing or empty. The suites should be trimmed back to the main flows so that they stay short and focused and each behaviour is pinned in one place.

In the determination form tests, `reportWithoutItsFile` builds a `ui::FrmConsist` on a Mens.txt path under a directory that does not exist. It checks that `TxtPreliminar` reads "No existe el archivo de inconsistencias Mens.txt.", is read-only and uses a fixed-pitch font. It then writes an empty Mens.txt with a `std::ofstream` and expects an empty `text()`. That is the only reason the file includes `<fstream>` and `determination/ui/frm_consist.h`. Once the test is gone, both includes should go too, so nothing is left unused. Before dropping them I need to confirm that no other test in this file uses `std::ofstream` or `FrmConsist`.

The other option is to keep the check and only move it. Before deleting it I should see whether the missing-file message and the empty-file case are probably covered by a non-widget test of the consistency report. If they are not, that is where the check belongs, not in the form suite. The same trimming applies across the other form suites, and their now-unused includes should be cleaned up with it. After the change the determination suite should still compile and the modified-form cancel prompt test right before it should still pass unchanged.